Some source files do not follow the project's formatting rules. In the shift summary query, the continuation lines of a long SQL string are misaligned and one line runs too long. Bring them into the standard layout so formatting checks and future diffs stay clean, with behaviour unchanged.

In Entries(), the per-waiter shift summary builds its SQL with lit(...) pieces joined by PaymentWaySums. The string continuations after "FROM rendeles LEFT OUTER JOIN pincer " are indented as if they were siblings of lit rather than arguments inside its parentheses. One of them, which holds the muszak and torolve conditions, is longer than the others and probably exceeds the column limit. Other files have the same kind of drift, such as long ExecSql calls, aligned initializer tables and unbraced nested loops in the floor plan tests, so I am applying the formatter across the board and not hand-editing only this query.

The only risk is the SQL text. Adjacent string literals concatenate, so re-indenting them changes nothing. When I split the torolve condition onto its own line, I have to keep the trailing space after "AND" so the query still reads "AND (rendeles.torolve='N')". The bound parameters (c.p.day, c.p.shift) and the GROUP BY stay exactly as they are. Existing tests that exercise this report should still hold. The thing that must pass afterwards is a clean format check.